When the new-format report is written to PDF, the page ends up as a picture, so its texts cannot be selected, searched or extracted. The report should be drawn into the PDF as vectors, so that its texts really are in the file, and a test should guard this.

The test for the new report's PDF export only checks that the file starts with "%PDF" and has exactly one page object, counting "/Type /Page" minus "/Type /Pages". A page pasted in as a picture passes that check. The designer's report is moving its charts and moisture page from pictures to a painter that draws straight onto the PDF or printer. I want the same guarantee here: the page's texts have to be present in the PDF as text.

Parsing PDF streams myself would be fragile because the content is probably compressed. Running pdftotext on the written file and sending the output to stdout is simpler, and the designer's report test already relies on poppler tools. I check for a Polish heading with diacritics, "Współczynnik przenikania ciepła U", because it also exercises the font encoding. I read stdout as UTF-8 and allow a generous 60-second wait so the test tolerates slow machines. If pdftotext is missing, the check fails instead of being skipped.